Cloud pictures over a fixed pixel cap are refused and the night sky shows instead. A valid 5000 × 4000 picture, small on disk at one bit per pixel, never appears. The cap should match what Qt's image reader already allows, so reasonable large pictures display. Absurd headers such as 60000 × 60000 must still be rejected.

Today LoadSky passes MaxCloudPixels, 16 × 1024 × 1024 pixels, to loadBitmapFile. A 5000 × 4000 picture is 20 million pixels, which is over that cap. It falls back to Form1->ImageNoc even though it decodes fine. I could raise the constant, but any number I pick is arbitrary. Qt's reader already has its own ceiling in QImageReader::allocationLimit(), given in megabytes. Its default is 256 MB, which covers 8192 × 8192 at four bytes a pixel. I'll derive the pixel cap from that, so the check refuses what Qt would refuse, and it follows the limit if someone changes it. Four bytes is the size of the common 32-bit decoded formats. I'll keep the arithmetic in qint64 so it can't overflow. The limit has to be read at call time, so a small function replaces the constant. It also needs the QImageReader include. An allocation limit of zero means "no limit" to Qt, so I still need to look at how loadBitmapFile treats a zero cap.

In the sky test, I'll add a 5000 × 4000 Format_Mono BMP. It should show clouds when the sack row is on and stay hidden otherwise. The 60000 × 60000 header, the truncated file, the empty file and the other bad files must still fall back.